The capture and icon-cache types still carry a leading "T" on their names: TFolderIconCache, TTextPool, TCaptureTree, TCaptureList and TCaptureTreeObserver. The rest of the code uses plain names, such as Platform, PathStyle and NodeId, and the prefix adds nothing. Some accessor names are also inconsistent, for example getNodePath and getFileMD5. These types should be renamed to plain names in line with the rest of the code. Behaviour must not change. Every caller, including the unit tests and the benchmarks, has to be brought along so that everything still builds and the same tests pass.

Today the header that declares the capture tree names its classes TCaptureTree and TCaptureTreeObserver. It also takes a TTextPool* and a TFolderIconCache* in the constructor, and it holds ownPool and ownIcons under those prefixed types. The "T" prefix is probably a leftover convention. It sits badly next to Platform, PathStyle and NodeId, which have no prefix. I want the plain names FolderIconCache, TextPool, CaptureTree, CaptureList and CaptureTreeObserver. While I am at it, getNodePath becomes nodePath, and in the benchmark getFileMD5 becomes fileDigestText, so that accessors read as nouns.

This is a pure rename. I am not adding type aliases that keep the old names working. Aliases would let two spellings coexist, and the point of the change is to have one. Since every user is inside the project, the cleaner route is to change all references in one sweep and let the compiler find any I miss. The constructors' default arguments, the deleted copy operations and the observer's virtual destructor all keep their shape; only the names change.

In this test file the work is mechanical. FolderIconLookups.ByIdFollowTheWindowAndForgetAClearedPool builds a cache with a manual clock, so FolderIconCache::Clock::time_point and the cache type itself change. It also uses two pools, pool and other, which become TextPool. InTheBackgroundGiveWhatIsOnDisk stores started lookups as shared_ptr<FolderIconCache::Lookup>, so the nested Lookup type has to stay reachable under the new outer name. ViewsGetTheSameIconsInTheBackground defines a local Shown struct. It derives from the observer interface and keeps a const reference to the tree, so both its base class and its member type follow the rename. Its overrides of nodesInserted, nodesRemoved, treeCleared and the rest keep their signatures, and that matters: if the interface's method names had drifted, override would catch it. ClearAndDestroyWithLookupsUnderWay only constructs the four objects, so only the type names change there.

Elsewhere, the cache's own tests change their ManualClock helper to FolderIconCache::Now and FolderIconCache::Clock. The SharedByTreeAndList test builds a tree and a list over a shared pool. The benchmark uses the tw:: namespace, so it becomes tw::CaptureTree, tw::TextPool and so on, and its printed label for the digest figure follows the new function name. Callers of getNodePath, probably in the view models and the tree's own implementation, still need a look so they call nodePath. The list's header and source, and the cache's and pool's own declarations, also need renaming, along with any comment that mentions the old names. The tree header's comment about icons coming through the cache is one of those.

One edge case is name clashes. The test suite for the cache is itself called FolderIconCache in TEST(FolderIconCache, ...), and that suite name now equals the class name. GoogleTest turns the pair into a class named FolderIconCache_AnswersAreKeptForTheWindowOnly_Test, so it should not collide. Even so, the build should confirm it, especially if the tests are inside the tw namespace. Another risk is a platform header or library that already defines TextPool or CaptureList. Building on each platform will show that.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suites compile against the new names and pass unchanged. In particular, the icons seen in ViewsGetTheSameIconsInTheBackground, the call counts in the by-id test, and the clear-and-destroy rounds under slow lookups should all come out exactly as before.